The search box in the main window only shows a "Suchen" prompt and does nothing. Typing in it should mark the matching entries in the file list: show them bold and select them, and grey out the rest. The "search in all columns" check box should take effect at once, and Alt+S should jump to the box. The two export menu items, list to clipboard and list to text file, also do nothing yet. On startup, the "auto copy range" setting is ignored: it should select the entries that match the saved text and start the run, just as "auto copy all" already does.

At present `frm_main::buildControls` fills `txt_Suche` with "Suchen" followed by fourteen spaces, and nothing listens to it. `chk_SearchInAllCols` is created but has no handler. `runFirstActivation` knows only `setup_opt_AutoCopyAll`. If that option is off, it returns early. If it is on, it selects everything, clicks `but_Start`, writes the same hard-coded prompt back into the box and unchecks `chk_CheckItem`. The export actions `mnu_fileexportclipboard` and `mnu_fileexportascii` probably exist in the menu but are not connected here. That still needs a look before I rely on `findChild` finding them.

I want the search logic to stay out of the window class. The listtools code provides `gSearchList`, `gExportList`, `exportListToChosenFile` and a `SearchBox` wrapper. The wrapper owns the prompt behaviour of the line edit and calls back with the text. The window only connects these in a new `connectSearchAndExport`, called at the end of `connectCommands`. The marking itself belongs in the model. `CatalogListModel::setRowMarks` takes one `RowMark` per row. It sets the bold and greyed flags and makes the first column silver or black. It builds the selection as runs of matching rows and applies it with `ClearAndSelect`, then sends one `dataChanged` for all rows. Selecting row by row would flood the views on a large catalog, so I avoid that. The prompt text also moves behind `searchPlaceholder()`, and the reset after a run goes through `searchBox_->resetToPlaceholder()`. That way the fourteen-space literal is no longer repeated in two places.

In `searchTextChanged` I run the search and, unless the outcome is `Placeholder`, I clear the current index with `NoUpdate`. This drops the list's current row without disturbing the selection the search just made. When the box only holds the prompt, I leave the current row alone.

The check box needs the search to run again with the new setting. Setting the same text a second time would probably not make the line edit report a change. So I clear the box and then restore the previous text, which fires the callback again, and I put the focus back in the box. While `loading_` is set, the click comes from restoring settings, so the handler returns without searching. For the access key, a label with "&S" and `txt_Suche` as its buddy gives Alt+S. I size it 0×0 and put it at the end of the button row so it takes no visible space.

In `runFirstActivation`, `setup_opt_AutoCopyRange` takes precedence. If it is set, I put `setup_txt_AutoCopyRange` into the box, and the search selects the matches. `processEvents` then lets that settle before `but_Start` runs on the selection. Otherwise the existing select-all path runs. `copyAll` stays false when the range path is taken, so the early return on neither option being set is correct. The `/open/` and `gDBOpen` guard stays as it is. The header needs the label, `searchBox_`, the two new methods and a forward declaration of `SearchBox`. The new `#include` lines go in here.

Tests should pin several things. `setRowMarks` should select exactly the `Match` rows, including runs at the start and end of the list and a marks vector shorter than the row count, where missing marks count as `Normal`. Bold and greyed flags and the first-column colour should follow each mark, and an empty list should be a no-op. Toggling the check box should re-run the search on unchanged text. The first activation should select only the range matches, start the run, and leave the box showing the prompt again.